If the data folder cannot be created or written, for example because a regular file sits where one of its folders should be, Pixaro quits silently at startup. It should still start and run normally, and print a clear message on stderr naming the folder and saying that settings will not be saved.

Right now main builds a SingleInstanceLock on ProgramDataFolder() and returns 0 whenever acquired() is false. That check mixes up two different situations. In one, another instance really holds the lock. In the other, the lock file simply cannot be made, for instance when XDG_DATA_HOME or the Varnholt/Pixaro folder is a plain file. Only the first should end the program. So I split the check: heldElsewhere() ends the start, and any other failure of acquired() prints a line to stderr and carries on. That line names the folder and includes instance.problem(). I keep the folder path in a local so the message names exactly the folder the lock tried. The lock class probably needs these two accessors added, and that still needs a look.

A test should run the binary with XDG_DATA_HOME pointed at a file, and also with the data folder itself being a file. It should check that the program comes up, keeps running, exits 0 on SIGTERM, and prints "cannot use the data folder" followed by the path. It should also check that the blocking file is left untouched. With no lock file to wait on, the test can tell the program is up because it catches SIGTERM.